In-game UI planes draw nothing. When an in-game UI entity renders, the element's draw is an empty stub, and the context logs once that UI quad batches are not built, so world-space UI never shows. The in-game path should really walk the element tree, flush the quads, and lay the UI out against the plane's own size. Its tests should pin down that placement.

Today InGameUIEntityRenderingContext::RenderAndFlush stores the matrix on the element, calls the no-op UIElement::Render, and warns once about missing quad batches. UIElement::DrawScreenQuad only counts requests and logs, so nothing reaches the device. The in-game test for a drawn plane currently checks the plane size through GetUIVirtualScreenSize after Draw. Once the context passes the world matrix into RenderTree with alignment bits 0x4 and then flushes all UI quad batches, the plane's size shows up as the alignment matrices in gUIFrame that windows move by. That is what placement depends on, so it is the right thing to assert, not the virtual screen size.

In this test I switch the include from ui/UIVirtualScreen.h to ui/render/UIRenderFrame.h. After Draw I check that the UI_ALIGN_RIGHT matrix's x translation is 10 times scale.x and that UI_ALIGN_BOTTOM's y translation is 20 times scale.y. Checking UI_ALIGN_LEFT at minus 10 times scale.x catches a sign error on the opposite side. The existing checks on GetLastElementMatrix stay as they are. Elsewhere, the render frame needs updating from the frame-time op, and the shared UI quad geometry must be released along with the other device objects. The video test then counts triangle-fan draws from the device log instead of the removed request counter.